SolmenVFR currently exposes only a small part of its panel. Its altimeter ("Altimetro"), the painted VOR face ("Vor1"), the suction gauge ("Succion") and the invisible "AutoClose" gauge that closes window 25 are missing from the module. The module's linkage test also still assumes every gauge is a 115 mm face with a mouse area and no callback.

These gauges should be listed in order, between "Asi" and the two engine gauges, and each should behave and draw as it does in the aircraft. Where the altimeter and suction gauge match Tarvic0's, they should be held to the same checks. Where they differ, that difference should be pinned down explicitly so that later changes do not blur it.

The linkage test today collects the gauge names and requires each header to be version 0x320, 115 mm wide, without a gauge callback and with a mouse rect. It then expects the names to be exactly {"Asi"}. Once the module carries the altimeter, Vor1, AutoClose and Succion beside the two engine gauges it already lists, that loop cannot hold. Vor1 is 100 mm, AutoClose and Succion are 70 mm, and the engine gauges are 250 mm. AutoClose is the one gauge with a callback and the one without a mouse tree. So I am turning the expectation into a per-gauge table of name, width, callback and mouse flags. I compare the full name list first, then check headers index by index up to the shorter of the two lengths. That way a missing or extra gauge produces one readable name mismatch rather than an out-of-range read.

The altimeter and suction callbacks are the same code Tarvic0 uses, so I don't want to copy those suites here. Their behaviour is better proved by adding SolmenVFR to the shared suites' module lists. That move exposes what is not shared. SolmenVFR's altimeter has no upper-dial area, so it does not toggle window 1003, and its readout does not go dark with the panel or avionics bus. Those two shared suites therefore need a narrower module list that still contains only Tarvic0. This file then states SolmenVFR's side of each difference.

For the altimeter, I pin down four things here:
- the element tree, with the readout string at {80, 20} flagged T | E | B and no failure list;
- the mouse tree, with only the lower-dial area and the pressure knob group;
- clicks anywhere in y 0..129 miss and leave 1003 as it was, whether that window was open or closed, with no window calls after an update;
- after a lower-dial click and four failures (panels, avionics, altimeter, pitot-static), the readout is not hidden, has FAIL_ACTION_NONE, and reads "29.92".

For Succion, only the bitmaps differ: face 291 and needle 292. The pivot and failure list are the same, and so is token 353.

Vor1 is just a static image 256 under a help group 0xAB72. The test checks that clicks at the corners and centre do nothing. It also checks that help is found across the face and that no window or key events result.

AutoClose carries most of the edge cases. It should issue a Close for window 25 on every PANEL_SERVICE_PRE_UPDATE while token 356 is exactly 345218 or 345474. The cases pin the comparison:
- the value halfway between the two;
- 345218.5 and 345473.9999;
- zero, the negated value, and NaN.
Each of these must produce no call across three updates, while the two exact values produce three calls. Pre-install, pre-initialize and other service codes must not close anything. Placing the gauge in a fresh host with the value already set must leave an open window 25 open. Because the gauge does not check whether the window is open, or what the service returns, it keeps re-closing a window that something else reopens. It also still calls when the window service returns FALSE. Once the value moves off, the window stays open.

Beyond this file, the linkage array needs the four headers in order. The art generators for the altimeter and suction need SolmenVFR entries. Suction art should take its face and pointer ids from the gauge's own root element and needle, not hard-coded Tarvic0 ids. I also want golden images for the failed-panel readout, the Vor1 face, AutoClose drawing nothing, and suction at 4.5. Finally, a cross-module test that places every module's altimeter in one host should show that each module keeps its own readout switch.